The annealing move's hot loops draw room and row indices through signed range helpers, and that arithmetic costs time on every attempt. I want a cheaper way to draw an index below n for n ≥ 1. It must give exactly the values the existing draws give, so runs stay reproducible.

Today the random module offers random_below and random_between, both in signed 32-bit arithmetic. random_below keeps a zero guard and takes the draw modulo n. random_between works as lo plus random_below(hi − lo). In the move code, draw_room calls random_between(0, last_room + 1), and draw_source draws the row with random_between(1, slot_count + 1) inside its retry loop. Every index therefore passes through a subtraction and a signed modulo. I add an unsigned sibling, random_index(n) for n ≥ 1. It casts the draw to uint32_t and takes the modulo, with no zero guard. The draw is never negative, so for positive n the result is the same value random_below(n) would give. I do not change random_below itself, because it has to keep the current result for negative n. I switch room and row to uint32_t, and the row becomes 1 + random_index(slot_count).

The test restarts the sequence and expects the first draw to give 851401618 % 1000 through random_index, the same value random_below returned. It also checks that random_index(1) is 0. The header comment about "two calls" has to change, along with the test file's own comment.